The old-file reaper removes files on one background thread, one file at a time. On file systems mounted with online discard, each removal waits for the disk. A reaper shared by many engine instances then falls behind. Its queue fills, and removals spill back onto the callers' threads. The reaper should be able to remove several files at once when asked to. The default should stay at a single remover, and every handed-over name must still be gone once the reaper is destroyed.

Today the reaper starts one thread with the first file. It queues up to kMaxWaiting paths, and when the queue is full, remove_later falls through and removes the file itself. The thread wakes when kBatch paths are waiting, or when stopping. It swaps the whole deque into its local batch and removes everything outside the lock. With discard, each remove_file is a wait on the disk, so one thread serialises all of them. A shared reaper is probably where every instance's old files end up.

I'll make the thread count a constructor parameter, clamped to at least one, and start all threads together with the first file. Taking the whole queue in one swap would hand all the work to whichever thread woke first. So each thread takes at most kBatch paths, moved into a vector and erased from the front of the deque. If a full batch still remains, it notifies one more thread, and that chains the wake-ups. The queue bound becomes kMaxWaitingEach times at_once_, so the bound on waiting files per thread stays what it was. On destruction I notify_all and join every thread. On stopping, each thread drains batches until waiting_ is empty, so nothing is left behind.

Tests should pin down several things. With several threads, removals run concurrently. Every queued name is gone after destruction, including a remainder smaller than a batch. The overflow path still removes a file inline once the larger bound is reached. A reaper that never received a file destructs cleanly.